The project checker says nothing when accessibility settings are set but cannot take effect. A project can turn on step-by-step scanning and still carry an auto-click time, or "Voltas antes de parar", or it can turn on the dwell-progress ring while the "Tempo de auto-clique" is 0. None of these settings does anything during a run, and the author gets no hint. The checker should report each such combination as a project-level finding with a clear message. It must stay quiet where the setting does matter, so the author can trust the report.

Today the checker's findings stop at the timing-coherence kind, `TipoAchado::temposIncoerentes`. The "every kind appears exactly once" test loops from 0 up to that value. Nothing looks at how `p.acesso` relates to the timing fields. So step-by-step scanning (`acesso.passoAPasso`) with a nonzero `tempoAutoClique` or with `acesso.voltasVarredura` set passes without remark. So does `acesso.progressoPermanencia` with the auto-click at 0. In all three cases the option is dead weight.

I am adding one new finding kind for "access option without effect" and placing it after `temposIncoerentes`. I use one kind rather than one per combination because the fix is always the same: drop the option or enable what it depends on. The wording differs per case. The auto-click case names the value in ms ("\"Tempo de auto-clique\" (1500 ms) não vale na varredura passo a passo"). The laps case says the laps "só valem" in another mode. The ring case explains it is off "porque o \"Tempo de auto-clique\" é 0". Each finding is project-wide, so the table rows use -1 for board and item, as the existing "tempos" row does.

The tricky part is what must not be flagged. It is tempting to also warn when scanning options such as `modoVarredura`, `pausaPrimeiro` or `voltasVarredura` are set while `tempoVarredura` is 0. That would be wrong. The '+' key starts scanning during a run, so those options can still apply. That case goes into the no-findings list. The dwell ring with a nonzero auto-click is the normal setup, and it goes there too, so the rule is not tied to `progressoPermanencia` alone.

On the test side, the positive cases go into the table of single-finding cases. I match them by message substring. The negative cases go into the list of projects that must produce no findings. In the test that fires every kind once, I turn on `progressoPermanencia`, which has no auto-click set. That should trigger exactly one new finding. I also move the loop bound to the new last kind. That assumes it really is the last value in the enum, which I need to confirm where I declare it. Any code that switches over `TipoAchado`, such as labels or icons, probably needs a look as well.